When a patch containing an embedded subpatcher view (a bpatcher box with "embed":1) has a very long argument list in its "args" array, for example ten thousand numbers, that list is probably cut short or otherwise damaged when the file is saved and loaded again. Object boxes, named subpatchers and message boxes already keep long text whole, and there is a test for those. Subpatcher view arguments need the same guarantee, and the existing long-text test should cover them too, so that users never lose arguments they set on a view because the list is long.

The test LongBoxTextSurvivesSaving builds a 10000-word space-separated string and runs it through several box kinds: kvt_blob, an unknown class, a "p sub" subpatcher with an empty patcher, and a message box. Each case goes through round_trip with the key "text". That proves the "text" path handles long content. It says nothing about a bpatcher's "args", which is a JSON array, not a string. If saving rebuilds those arguments through a fixed-size atom buffer, or a path that caps the count, a long list probably gets truncated. The saving code for view arguments still needs a look, and it likely needs the same fix the text path got.

For the test, I am not writing a second function. I am widening the existing table so each case carries the key it checks. I turn cases into an array of std::pair of the box JSON and a const char* key, and loop with structured bindings, calling round_trip(box, key). The first four cases keep "text". The new case is an embedded bpatcher ("embed":1) whose "args" is a comma-joined list of 0 through 9999, built in the same loop as words. It has the same patching_rect and an empty inner patcher, and it is checked under "args". The SCOPED_TRACE on the first 60 characters still tells the cases apart when one fails.

Edge cases: the list must be comma-separated so it is valid JSON array content. Embedding matters because the view then saves its own patcher, and the args must still appear whole beside it. round_trip presumably compares the value under the given key before and after saving, so the test pins down that all 10000 arguments come back unchanged and in order.